The form tests still check the shared `frmLoaded` code string ("11" for PersWkSht, "5" for DednAdj, "9" for PersonalInfo, "17" for W4View, "0" after a form closes). That tracking is going away, so those checks should go. The lifecycle tests should keep covering paging, the guard counter and data that outlives a form.

Today PersWkShtLifecycle.CodesPagesAndGuardCounter checks that constructing a PersWkSht sets h.r.frmLoaded to "11" and that leaving the scope resets it to "0". It also checks paging through nextPage, the calculate path, and that PersWkShtDeps survives into a fresh worksheet. The frmLoaded checks only pin down a "which form is open" code that is no longer wanted. The other forms' tests have the same checks: DednAdjLifecycle.CurrentFormCode exists only for it, and PersonalInfo and W4View have single lines.

I drop the two frmLoaded expectations here and rename the test to PagesAndGuardCounter, so the name no longer promises code checks. I don't swap in some other "form open" assertion, because nothing replaces the code. The remaining assertions keep the parts that matter: page starts at 1 and advances, and state on h.r outlives the worksheet while a new one starts empty. Other places that still read frmLoaded probably need a look too.